When a line contains `\U+` escapes before an undecodable byte, the quoted excerpt in the error report and its count of undecodable bytes disagree. The escapes shrink once decoded, so the byte does appear in the quote, but it is not counted. The count should reflect exactly what the quote shows.

The existing cases in TheQuoteOfAnErrorLineCountsOnlyWhatItWrites cover plain digit runs only. In those, input length and written length are the same, so it does not matter which one the cutoff is measured against. An escape like `\U+00E9` is seven input bytes but decodes to "é", two bytes of output. The decision about whether an undecodable byte falls inside the quote is probably made from the position in the raw input. After twenty escapes, that position is far past the cutoff even though the written text is still short. So the byte gets rendered as "�" but the count stays at 0. I'll make the count follow the same budget the quote is written against, meaning the output written so far.

To pin this down, I'm adding a case. Its input is twenty escapes, thirty-five '1's, the byte \x81, then "2222". The expected quote is twenty "é", the thirty-five '1's, "�22..." with a count of 1. That shows the byte has moved inside the quote and is counted, and truncation still happens after "22". A small `Repeated` helper keeps that input readable. The existing cut-off cases, which expect 0 and 1, must keep passing.